Saving a preset always stages the new bytes in one fixed temporary file next to the preset. When two writers save the same preset at once, they share that file, can clobber each other's half-written data, and may leave a broken result. Each save should land whole or not at all, with concurrent saves never colliding.

Right now writePresetFile creates the parent folder, writes the bytes to the target path plus ".part" through an ofstream, then renames that over the target. On failure it removes the temporary and sets its own reason: "the folder … cannot be written" or "the file cannot be replaced". Because the temporary name is derived only from the target, two writers of one preset open the same ".part" file. I'll hand the write to the shared writeFileAtomically helper from foundation/atomicwrite.h, which keeps two writers of one preset out of each other's temporary file. It will supply the reason in why, so those two messages go, and the header comment needs rewording to drop the "temporary file renamed over it" wording.

One catch: the helper would make a missing folder private, but preset folders must stay readable by hosts and other programs like the user's other folders. So I keep calling fs::create_directories on the parent myself before delegating, still ignoring its error code as today; a real failure surfaces from the write. A test should run two concurrent writes of one preset and check the file ends up as one complete version, and that a newly created folder gets ordinary permissions.